Dates written by the error report and the error log, along with report exports, the audit trail and the about box, do not consistently follow the user's own short date setting. A German user should see "05.03.2006" and a British user "05/03/2006", not a fixed or long form. The Excel export also needs to format its date cells to match. This matters because users misread day and month when the order differs from their convention.

The workbook writer currently sets every date cell to the fixed Excel format "m/d/yyyy", so a German reader's workbook shows US dates while the printed reports show something else. The about box builds its date with QLocale's LongFormat instead of the short form used elsewhere. I plan to route all of these through one shared short-date helper, a ShortDateFormat/ShortDateText pair in ShortDate.h. For Excel I will translate that Qt format into an Excel number code. The d and y letters carry over unchanged, M becomes m, quote marks are dropped, and every other character is backslash-escaped so that separators like '.' or '/' stay literal whatever the reader's own Excel settings are. I am not hardcoding per-country codes because that would drift from what the program shows on screen.

For this message test I want a case per locale where only the date separator differs. German and UK both use day-first order, but with different separators and 24-hour time. Each case calls ReportError and checks both the reported dateTime and the "Date-Time:\t" line in the log. A TestLocale guard switches the default locale and restores it afterwards. I remove the log before each case so that a stale entry cannot satisfy the check. The companion tests pin the audit trail, the exports, the built-in reports and the report window in the same way.